The monthly-report tests seed their report rows with hand-written SQL. Each insert repeats the table's column names, the date format and the stored amount scale, where 1000000 means R$100.00. That is easy to get wrong, and it no longer matches the other test files, which now seed their data through the shared test fixtures. These tests should seed their rows the same way, in readable money and dates, and keep exactly the same rows.

Today `voltarLeavesEverythingUntouched` and `issuingTwiceReplacesRowAndFile` call `app_->sql` with literal INSERTs into TB_MEI_RELATORIO. VALOR is written in ten-thousandths of a real (1000000 and 70000), and DATA is a quoted ISO string. Every test that does this carries its own copy of the storage scale and schema. The archive, shell and looks tests are already moving to the fixture builders, `fixtures::MonthReport` among them. So I'll use the same builder here rather than keep a local SQL helper with a conversion lambda, which would just make one more place that knows the scale.

The conversion has to be exact. The stored value is cents times 100, so 1000000 becomes `Money::fromCents(10000)` and 70000 becomes `Money::fromCents(700)`. The dates become `QDate(2025, 3, 1)` and `QDate(2024, 3, 1)`. No ID was given before, so I leave the number unset and let the database assign it as it did. The builder writes through `app_->databasePath()`, which is probably a separate connection. The app should still read the row afterwards, but that needs a look. The tests' existing assertions are the check: the MARÇO row must survive "Voltar" unchanged, and the FEVEREIRO row must stay as it is when MARÇO is issued twice.